There are two separate widgets for the same job: a non-interactive area painted by a callback. The splash, info, help, login and start screens use `Picture`, and the sheet screens use `StaticPicture`. Two classes for one thing invite drift. I want a single shared decorative-picture widget in the ui layer, used the same way on every screen.

In this file the info dialog builds its heading logo and its envelope icon with `Picture`. Each gets an object name, a painter callback (a lambda calling `Artwork::heading` for the logo, and `Artwork::envelopeIcon` for the envelope) and `surface()` as parent. Elsewhere, `StaticPicture` does the same thing. Its constructor borrows `CommandPicture::Painter` for its callback type. It turns on antialiasing and calls the painter only if one is set. I'm moving `StaticPicture` into the ui folder as `DrawnPicture`, with its own `Painter` type, and pointing every former `Picture` user at it. That seems better than keeping `Picture` and retiring `StaticPicture`, because the sheet code already relies on that implementation and the ui folder is where shared widgets such as `CommandPicture` live.

Here the change is only the include and the two constructor calls. The arguments stay as they are, so callbacks with the `(QPainter&, const QRectF&)` shape must convert to the new `Painter` type. Painting with no painter should now return before a `QPainter` is created. I still need to check whether anything else includes `Picture.h` before removing it. A quick test should build the dialog and confirm that `imgLogo` and `imgEmail` exist with their set geometries.